The benchmark times a game frame through its own copy of the frame's world steps, duplicated from the standard game loop. If the loop's steps or their order change, the benchmark silently measures something else. It should time exactly the steps the real game runs each frame, from a single definition shared with the loop.

Today the benchmark file has its own GameFrame, which lists the world steps one by one. These are the enemy schedule when AI ships are on, stars, ships, weapons, shots, junk, enemies, drawing, explosions, the border when edges don't wrap, HUD, text objects, and the three collision passes. RunStandardGame lists the same steps inline between ReadPlayerInput and DoFrameEvents. Right now the two lists match, but nothing keeps them in step. The comment "in the loop's order" is only a promise.

I'll move the block into game_flow as RunGameSteps and declare it in the shell header. RunStandardGame will call it, and so will Measure in place of GameFrame. I could have made the benchmark call RunStandardGame itself, but that would drag in input, frame events, and the loop's abort and game-over handling, which the benchmark keeps aside on purpose. Input and events stay outside the shared function. A test should check that the benchmark still builds and times one call per frame after warm-up. It should also check that the game loop behaves the same, with the same step order and the wrapEdges and aiShipsOn conditions unchanged.